Network operations such as opening URLs or fetching data can block the player's main window while they run, and nothing stops or cleans up in-flight network work when the window closes. Network work should run without freezing the UI, report its results back on the main thread, and be shut down cleanly on exit.

The main window procedure already routes custom messages like WMU_URL_OPENED and WMU_RECORD_ENDED back to handlers on the UI thread. OnDestroy kills the schedule timer, stops recording, and saves the playback position. There is no general mechanism for background network tasks. I want a small worker facility, probably in a new net/background header. Worker threads post WMU_NET_DONE when a task finishes, and the window thread then runs the completion callbacks through RunFinishedBackgroundTasks. That keeps playlist and engine state touched only from the UI thread. I prefer this over adding one WMU_ message per operation, which is the pattern the existing code suggests, because each new network feature would otherwise need its own message and handler.

On shutdown, StopBackgroundWork runs right after StopRecording and before SavePosition. That way workers are stopped or joined and can't post to a window that is going away. Completions that arrive late must be dropped rather than run. WMU_NET_DONE still has to be defined alongside the other WMU_ constants; I need to check where those live. Tests should pin down three things: callbacks run only through RunFinishedBackgroundTasks, several finished tasks are all drained by one message, and StopBackgroundWork returns with no task left running.